The Hf isotope columns of the report, and the depleted-mantle and crust evolution rows beneath them, are built from formula strings with the numbers typed in by hand. λ(176Lu), the CHUR ratios and their uncertainties, the depleted-mantle and average-crust values, the TDM2 fLu/Hf pair and the mantle point age recur throughout, some in two spellings. Changing a constant means finding every copy, and copies can quietly disagree. The formulas should take these values from the project's one shared definition of isotope constants. Every cell must still compute what it computes today.

Today `AddHfIsotopeColumns` writes each result column by joining strings around literals. εHf(0) divides by 0.282772. Its uncertainty uses a precomputed 5.127806E-05. εHf(t) and its sigma use 0.282772, 0.0332, 1.45E-05 and 0.0001, put in through a `withG` helper that swaps every "{g}" for the growth term. TDM1 uses 0.28325 and 0.0384. TDM2 uses -0.65 and -0.8099999. `growth` writes λ as 1.867E-11, while the evolution-row lambda `decay` writes it as 0.00000000001867. The DM row stores 0.0384 and 0.28325 as plain values, and the CC row uses 0.015. Nothing links these copies to each other or to any shared definition.

The cause is that the constants live only as literals inside the formulas and the stored cell values. I want them to come from `common/isotope_constants.h`. Each one is turned into formula text by `formulaText`, or by `decimalText` where the evolution rows use the long decimal form of λ. I will format them once into a small struct of strings and build the formulas with `fx`. That lets me drop `withG`. Recurring shapes become helpers: εHf(0), the initial ratio hf − lu·g, CHUR's ratio at that time, and εHf(t). The DM ratio cells take the constants' `.value`, and the 2700 Ma mantle point gets a named constant.

The delicate part is reproducing the numbers that were derived rather than typed. 5.127806E-05 is CHUR's 176Hf/177Hf uncertainty over its value, and it only comes out like that in single precision. So I compute it from the two constants cast to float and let `formulaText` print the float. -0.8099999 is likewise -0.65f minus 0.16f in float. Doing that arithmetic in double would give -0.81 and shift TDM2 slightly, so I keep both TDM2 inputs as float constants. The TDM2 column keeps wrapping that difference in parentheses as before. λ appears in two forms, 1.867E-11 in the analysis columns and the full decimal in the evolution rows. I will keep both on purpose rather than unify them, so the cell texts stay as they are. This all depends on `formulaText` printing doubles and floats in the shortest form the formulas already use. I still need to confirm that in its implementation.

I will also stop assembling the scroll area from a string. "A1:Z" plus N+4 becomes `frame::a1Area` over a `CellRect` from row 1, column 1 to row N+4, column 26, with column Z named. Other builders are moving to the same helper for their scroll areas and highlight formulas. The solution report uses column EE and the companion workbooks their flag columns, so the style stays consistent. Those files need the `frame/formula_text.h` include too.

One alternative is to keep the literal strings and add a comment pointing at the constants. That fixes nothing, because they can still drift. Another is `std::to_string` on the doubles. It would print λ in fixed notation with six decimals, giving 0.000000, which breaks the formula outright, so a dedicated formatter is required.

For the test, I would rather not pin exact formula texts, which now come out of formatting code. For every analysis row, the test should read the ratios in columns E–H and the age in column R. It then computes εHf(0) and its sigma, εHf(t) and its sigma, TDM1, fLu/Hf and TDM2 directly, and compares them with the evaluated cells within tight tolerances. The relative CHUR uncertainty should be 0.0000145/0.282772. TDM2 should use -0.8099999, so the single-precision choice is locked in. The evolution rows deserve the same check.